Opening a book named on the command line now leaves an empty book under that name. After a crash, putting back a change made to such a book deletes it, because an empty book before the change is taken to mean the change made it. An empty book the user opened must survive recovery.

Inspection records the book's length before the change in `Verdict::bookSizeBefore`. It sets it in two places: in `applies()`, and in the path of `readStructure()` that returns `unfinished()` when the book's size and header still match. Its only purpose is to let the caller treat a length of 0 as "this change created the book" and remove the book again after restoring it. That guess only held while every new book got its name at its first change. A book opened for reading is now made empty under its name, so a length of 0 no longer shows that a change created the book.

I will drop the field from the `Verdict` struct and stop setting it. The never-completed path then returns `unfinished()` directly. Its check on `bookSize` and the header stays the same. BookModule drops `removeEmptyBook` and the `bookRemoved` reopen along with it. Tests that read `bookSizeBefore` need updating. A new test should check that an empty named book with an applied or unfinished journal is put back and still exists afterwards.